The package refusal tests miss some cases that the installer's extraction plan must turn down. These are a shorter prefix of the scratch name as a level, the manifest stored as a directory entry, and a file entry below an earlier file. Without tests, writer and installer could drift apart on these packages.

The kRefusals table pairs each case with a name, a lambda that adds entries to the list, an expected message fragment and what looks like a count. It already has a "scratch name" case that uses the full scratch name inside a directory, "a\\~QZPnew.TMP". The plan also treats any prefix of the scratch base that does not end in a dot as reserved, ignoring case. So "~Qz\\x" should be refused too, and mixed case is part of the point. I add three cases after the existing scratch case: "~Qz\\x" expecting "scratch files", "VORIZ\\INDEX.INI\\" with empty content expecting "manifest is a directory", and "f\\below" expecting "a file stands where a directory is needed".

That last case depends on the scratch fixture already holding a file "f", and on the list checks reporting kFileInTheWay. Both need a look. The message fragments also have to match whatever wording the user-facing text uses for kReservedName, the manifest fault and kFileInTheWay, so I confirm that text before choosing the fragments. Each case keeps the same trailing 1 as its neighbours.